Record thumbnails show no sign of the notes inside the song, so every record looks the same in a picker. The thumbnail should draw a record's notes in the same per-track colours the piano roll uses. That way a glance at the thumbnail tells songs apart.

Today the thumbnailer test builds its "Record" case from testing_support::MakeValidRecord and checks only the fixed artwork: white at a corner and black at two disc points on a 128-pixel image. The piano roll's TrackColour holds its own private table of eight QColors, starting with 0xD0,0x30,0x30 for track 0. If the thumbnailer is to draw notes in matching colours, that table has to live somewhere the picture code can reach without Qt widgets. So I am moving it into the Thumbnail header as picture::kTrackColours of plain Rgb values, and TrackColour will convert from it. The palette then stays in one place instead of being copied.

For the test I want a helper that builds a two-track record from per-track note lists. The empty case should still match the old artwork checks. A new 64-pixel case puts one note, probably at step 0 with pitch 24, on track 0. It checks that the note's pixel near the top-left is exactly track 0's red, and that the centre stays white.